If a fault or a signal interrupts the serial element just after a command's bytes reach the line, but before the element has recorded the write, a stop requested from that point can be dropped. The chassis then keeps moving. Such a stop must always go out.

Today writeToPort counts the attempt, then calls device_.write, and only afterwards notes what it wrote. Somewhere in that later handling the element probably marks itself as moving, so stopped_ is cleared. If stopIfMoving runs in the window between the bytes leaving and that note, it still sees stopped_ true, decides nothing is moving and sends no stop. This happens on the very first command on a port and also after an earlier stop.

I'll clear stopped_ before the write whenever text isn't empty. From the moment bytes may reach the line, we assume motion and want a stop. Empty text can't move anything, so it leaves the flag alone. Moving the note after a successful write would keep the window open. An atomic_signal_fence stops the compiler from sinking the store past the call, which matters for a handler on the same thread. The test fake gets an afterWrite hook that calls stopIfMoving once the bytes are out. The test checks that "2\n" is followed by "5\n" in both cases above.